When bench_quelex is pointed at a folder with --cartella, it deletes that folder and everything in it, both at the start and again when the run finishes. A mistyped or careless path can therefore wipe out a user's data. A folder the user names belongs to the user. The benchmark should accept it only if it is new or empty, refuse it and leave it alone if it holds anything, and afterwards leave it the way it found it. The default bench-quelex folder belongs to the tool, so it can still be cleared as before. The usage text should state this rule.

Today main turns base into an absolute path and calls fs::remove_all(base) without any check. It does the same again after writing the results. That is harmless for the default "bench-quelex", which only this tool creates, and which a run that was stopped may have left behind. It is dangerous for a path given with --cartella, since any existing directory would be erased. The problem is that the code never tells the two cases apart.

I'll track whether --cartella was given, with a data flag set where the argument is parsed. When it is set, the folder goes through PreparaCartellaStrumento from tools/UsoStrumento.h. It returns whether the folder already existed, and it should refuse a non-empty one. At the end, RimuoviCartellaStrumento(base, cera) replaces the final remove_all, so a folder that already existed is probably emptied rather than deleted. The default path keeps its plain remove_all at the start so that leftovers from an aborted run are cleared. I could add my own emptiness check here, but bench_visori and bench_hex now get the same treatment, so sharing the helper keeps the rule and its message the same across the tools. One more thing to check: bench_hex calls the helper even for its default folder. Here only a user-given folder goes through it.

Edge cases: a path that exists but is a file, and an existing empty folder, which must survive the run and be left empty. The usage string in kUso needs "nuova o vuota" added, wrapped onto two lines. A test should pin down three things. A non-empty --cartella is refused and its contents stay untouched. An empty one is accepted and still exists after the run. The default folder is still wiped and recreated.